The image provider's class interface publicly exposes an accessor for the silhouette option prefix, but that prefix is only used when parsing options inside the provider itself. It should no longer be part of the public interface. It should become a private detail of the implementation, so the header stays minimal. Silhouette parsing must behave exactly as it does now.

Right now cImageProvider has a static SilhouetteOption() accessor, declared in the header next to PreserveAspectFitOption() and RecolourOption(). It returns a function-local static "silhouette=". The only caller I am relying on is SilhouetteColour in this file. That function finds the first option starting with the prefix, builds a QColor from '#' plus the rest of the string, and returns whether the colour is valid. The prefix already fits with the file's anonymous-namespace constants (kDefaultImageId, kBuiltInPrefix, kSvgSubtype), so I will make it one more there as kSilhouetteOption. I will not keep the accessor and just privatise it. Dropping it from the header is the point.

The other two accessors stay public. They probably have callers elsewhere, and that still needs a look before touching them. Before deleting SilhouetteOption() I also need to search the project for any other caller, such as QML registration or other C++ code. A test should check that "silhouette=ff0000" still gives red. It should also check that a malformed hex value still makes SilhouetteColour return false, and that options without the prefix are ignored.